Saving a document, a grid, a bitmap or the profile ends by syncing the file, renaming it and syncing its folder, and all of this runs on the window thread. On a busy disk that takes seconds, so the windows freeze. The windows should keep painting while the disk catches up, and the save must still report failures with the right error.

Today the callers call qor::CReplacingFile::Commit or Discard directly on the window thread. Commit syncs the file, renames it and syncs the folder. Discard frees the blocks of what was written, which is slow for a large file. RunWorkOffWindowThread already exists: it runs work elsewhere, keeps painting and timers alive, and holds input and posted messages, so nothing changes the document meanwhile. I'll declare two helpers in this header next to it, CommitOffWindowThread and DiscardOffWindowThread. A forward declaration of qor::CReplacingFile is enough, so this header doesn't pull in ReplacingFile.h.

The main trap is errno. Callers read errno after a failed Commit, but that errno is set on another thread. So I capture it inside the work and restore it on this thread. Discard must also keep the errno of the failure it cleans up after. Before the application is ready there is no window to keep alive, so both helpers just call Commit or Discard directly. A test should check that a failed commit leaves the expected errno, for example EIO from the sync hook, and that the old file survives.